When a document is handed to the desktop's opener, the opener sometimes keeps running for as long as the document's application stays open. If that application later exits badly, or the opener is stopped long after the document came up, the user gets a "could not be opened" message for a document that opened fine, possibly minutes or hours after the fact. Failures should only be reported when they happen soon after the handoff, because that is when they mean the document really did not open.

Right now QtDesktop::launch starts xdg-open in a QProcess and reacts to its finished signal whenever it comes. A crash exit or a nonzero status always becomes launchFailed. That is correct when the opener fails at once. But when the opener waits on the application it started, its exit status is really the application's, and it arrives at an arbitrary later time. The result is a late and wrong error message about the document.

I want to put a grace period on the verdict. An elapsed timer starts when the process is handed off and is captured by value in the finished lambda. If more than m_graceMilliseconds have passed, the process is only deleted and nothing is reported. The grace period becomes a constructor argument, so whoever builds QtDesktop chooses it and a test can make it short. I am keeping the errorOccurred path for an opener that cannot be started at all, because that failure is always immediate. The exit inside the grace period keeps its crash and nonzero-status messages. I also drop microseconds() and its m_clock from QtDesktop, because the document opener now waits on a single-shot precise QTimer instead of polling the desktop's clock. The Desktop interface and the fake desktop probably lose that function too, and that still needs a look. The argument now goes to xdg-open exactly as the caller gives it, without QFileInfo, so I need to check that every caller passes an absolute path. Otherwise a name beginning with "-" could be read as an option.

A test should cover both sides of the grace period. A crash or nonzero exit within it must still emit launchFailed. The same exit after it must stay silent, and the QProcess must be deleted in either case.